KVT's command line accepts `--help-all` and lists Qt's window-system options in its help. KVT never acts on those options at this stage, so offering them misleads users. `--help-all`, `-platform` and similar options should be refused as unknown, and help should list only KVT's own options.

Today parseCommandLine calls parser.addHelpOption() and parser.addVersionOption(). QCommandLineParser's built-in help also registers `--help-all`, which lists Qt's options for the window system. The parser then treats `--help-all` like `--help`. KVT does not read those Qt options at this point; they would only be read once the window system is opened. So help and acceptance promise something the program does not deliver here. I'll declare help (`-h`/`--help`) and version (`-v`/`--version`) as plain QCommandLineOptions, add them through addOptions along with home and initDatabase, and drop the `help-all` check. Then `--help-all` falls through to parse failure and refuse(), the same as any unknown option.

The tests should keep `--help` and `-h` mapping to ShowHelp. They should also keep help winning over a mistake such as a stray `--home h`. The `--help-all` row moves from ShowHelp to Refuse, with "Unknown option 'help-all'" in the message. A `-platform xcb` row should check that Qt's platform option is refused too. It is probably worth checking that helpText still prints sensibly without Qt's added entries.